When the store's path names a folder, FIFO, device or socket instead of a file, writing can replace it with a new file. Reading reports a bare "invalid argument" that can be confused with a bad value. Only a regular file, or a link to one, should ever be rewritten. Anything else should fail clearly as "not a regular file".

Today Store::write_all resolves the target with std::filesystem::is_symlink and canonical. If that fails it falls back to m_file and renames the new file over whatever is there. Nothing checks what kind of thing sits at the path. A directory or FIFO there, or at the end of a link chain, is never rejected. A dangling link makes canonical fail, so the link itself gets replaced and the user's link is cut off. I'll use pfs::rewrite_target instead. It walks the link chain with lstat and returns the end even when that end is missing. It refuses anything that is not a regular file and gives up with ELOOP on an endless chain. The other writers use the same helper, so every rewrite follows one rule.

On reading, open_regular_file reports invalid_argument for a non-regular file. That code is ambiguous, so read_all maps it to pfs::not_a_regular_file(). Tests should cover four cases. A FIFO or directory at the store path must fail on both read and write without being replaced. A dangling link must be written through and kept as a link. A link cycle must fail.